The Python module's calculation options should take Python values as they are. Today every argument is turned into text and re-read as if typed on the command line, so a list or tuple of step temperatures, a float, or `True` is judged by how it prints. Numbers should count as numbers. Step options should accept a number, a list text, or an iterable of either. Booleans and non-finite values should be refused. Messages and allowed ranges should match the command line exactly, so both front ends accept and reject the same values.

Right now `calculation_options` fills a `run_option_texts` by running each argument through `option_text` (`py::str`) and hands it to the text `read_run_options`. The range checks live inside the text parsers. `parse_steps` has its own local limits of 10 steps and 0 to 373.85 °C, and `parse_degassing` checks 0.01 to 1. So whether a value passes depends on how Python prints it. For a list or tuple of steps, that printed form is probably not something the step parser reads, and a bool only fails by accident. The ranges also can't be reached by anything that already holds a number.

I'll move the ranges into a shared checks header (`valid_step_temperature`, `valid_degassing`, `valid_spring_temperature`, `max_steps`) so every front end refuses the same values. On top of that go value-taking helpers `take_step`, `take_degassing` and `take_spring`. Each takes the number plus a `shown` string, so its message reads exactly like the command line's. `parse_steps` becomes a list reader that calls `take_step` for each item, followed by the count check. A separate `read_run_options` overload takes `option_item`s. Each item is either a number with its repr or a text, which goes to the existing reader for that option. This keeps one message wording and one order of checking, steps first as before. Converting values back to text and reusing the old reader would just keep the problem.

Edge cases need care. A bool is a Python int and must be refused. An int too large for a double becomes NaN and fails `isfinite` with "is not a number". A str, a bytes object or a single number counts as one item. Text items inside an iterable may themselves be lists. The 10-step limit applies to all boil or cool items together. Tests should cover: 0 and 373.85 accepted, slightly beyond rejected; `True` and `float('nan')` rejected; 11 steps rejected; mixed lists; and messages identical to the command line's.